When a font is given whose glyphs for the table's characters all render as nothing, the strip is built anyway and the result is a font that shows blank pages on the reader. Rendering such a font should stop with a clear error saying that the font draws nothing for any character of the table.

In render_strip each byte from FIRST_BYTE to LAST_BYTE is loaded into a glyph, and a glyph that does not load ok becomes an empty glyph{}. The counts of missing and too_large glyphs feed failures, but nothing checks whether any glyph actually carries ink. So a font whose outlines are all empty passes every test, and the strip is laid out from nothing. I'll track an inked flag in the loop. A glyph counts as inked when any byte of its coverage is non-zero. It is judged after a failed load has already been cleared, so only glyphs that really load can count.

The check goes after lay_out rather than straight after the loop. A forged font's first fault is usually its width, and the layout's own checks should still get to report that first. The fuzzer's Type 1 fonts are all empty glyphs today, so they would now all be refused before the strip's checks run. Its maker therefore has to give them a square of ink most of the time. A test should pin down that an all-empty font fails with this message, and that one inked glyph is enough to pass.